Slider values get lost whenever the command module refuses a send. This happens during its gate between level, loss and frequency commands, or while it waits for idle. Dragging the thumb, stepping, clicking MIN/MAX, using the step buttons or the wheel, or pressing Enter in the edit can leave a value on screen that never reaches the instrument. Enter while busy is ignored entirely.

A value the instrument reports should also count as what it holds, so that moving back to the earlier value sends again. The frame should always show what the instrument gets.

Today every gesture that changes the value sends it once and forgets the result. TrackBarChange only defers when the model says it is busy before the send. StepTrack, StepEdit and the two label clicks call Apply and ignore its bool. The step buttons and the wheel call SendValue and only record lastApplied_ on success. A refused value stays in the thumb or the edit and never goes out. EditNumKeyPress bails out with false when the model is busy, so the typed text stays in the edit, neither stored nor sent. There is already a retry path: Defer keeps pending_ and starts TimerBusy, and TimerBusyTimer resends it. The fix is to route every refusal into that path rather than invent a second queue.

I want two small helpers. ApplyOrDefer wraps Apply and defers when it fails; the track bar, the arrow-key stepping, edit stepping and both labels use it. SendOrDefer is for direct model sends (Enter, step buttons, wheel). It records lastApplied_ only when SendValue succeeds and otherwise defers. For Enter while busy I defer the clamped typed value straight away instead of returning false, so the key is consumed and the text is selected as usual. When not busy I store it and SendOrDefer. Step buttons and wheel still do nothing while busy, as before; only a refusal after the busy check now waits.

The retry itself has to be overridable. The frequency frame sends through its model rather than through Apply, so TimerBusyTimer calls a virtual SendPending whose base simply returns Apply(value). The "newer value deferred during the send keeps waiting" check after it stays as it is. Separately, ShowModelValue now sets lastApplied_. The instrument reported that value, so it holds it, and a later move back to the previously applied value must not be suppressed as a duplicate. The header comment saying the last applied value stays has to be rewritten.

While I am here, the button and wheel handlers and the two label handlers are near-identical pairs. I fold them into StepAndSend(up, guarded) and LabelClick(toMaximum). The step buttons ran under the guard flag and the wheel did not. With guarded false I read the current guard and restore the same value, so the wheel's behaviour is unchanged. kEnter moves to the class so the frequency frame can drop its literal 13. The application hook and the per-control event routing move out of this file behind one InstallHooks call in the constructor. eventFilter and wheelEvent stay declared, and their definitions still need a look to confirm they land with the hooks. I also add FitScale so windows can place the track bar and space the scale label's numbers over thumb positions.

Edge cases need care. A send can run the message loop, so a handler can defer a newer value mid-send; pending_ must only be cleared if it still equals the retried value. Deferring on Enter while busy means the model's value is not set until the retry. The frequency window drops a pending frequency when editing starts again, so a stale one cannot overwrite the fresh one. The frequency SendCurrent must not defer a value the instrument already has.

Tests should pin down the following. A refused track, label, step, button, wheel or Enter send arms TimerBusy and goes out on the retry. Enter while busy is consumed and later sent. lastApplied_ follows ShowModelValue, so returning to an earlier value sends again. The wheel leaves the guard flag as it found it, while the step buttons set it for the send.